The chart window builds the "Serie danych" series editor inline, with its combo boxes, line edits, apply button and dictionary picker as loose members of the window. The window is large and hard to test. The editor should be its own widget that the window holds, with the same behaviour.

ChartWindow currently owns editorGroup, seriesList, seriesNameEdit, seriesAddressEdit, deviceList, registerList, applyButton, seriesStateLabel and dictionaryPickButton. It builds them in buildEditorGroup and handles them in onApplyClicked and onSeriesChosen. I am moving all of that into a SeriesEditor widget that the window holds as a single editor member. The window keeps a slot, onSeriesApplied(int s), for the editor to call when it changes a series; that slot drops the series' points and rows and writes series.conf. While I'm here, the free button() helper plus the long list of connect calls becomes a member addButton that takes the click slot, so each button is created and wired in one place.

The tests follow the new structure. In the database-load test, editable() and the loading checks now ask whether w->editor is enabled instead of editorGroup, because disabling the whole editor covers every field inside it. The window tests go through w.editor->… to reach the fields, onSeriesChosen and applyButton. They still need to pin down the group title, the combo box contents, the initial selection, the refused-address message, and that the picker buttons are not autoDefault.